Tree controls cannot be declared in XML layouts today. The standard control registration covers list boxes and file list boxes, but there is no "treecontrol" element name. Dialogs that need a hierarchy should be able to declare one in markup, the same way lists are declared.

YRegisterStandardControls registers each standard widget with the YXmlLoader under an element name, for example "listbox" for YListBox and "filelistbox" for YFileListBox. YTreeControl exists under gui/lists, but it is never registered. That is why layouts cannot name it. The fix follows the existing pattern: include its header and register it as "treecontrol" next to the other list controls. YTreeControl probably needs to meet whatever RegisterControl requires of a type, such as default construction and attribute parsing. That still needs a look.

A test should load a layout that uses "treecontrol" and check that a YTreeControl is created. The list event log helper in the tests has to work with trees too. It currently wires OnItemDrag, OnItemMove and OnItemCheck unconditionally. Trees have only the notify events of the base, so that wiring should be guarded by a compile-time check for OnItemDrag. Selection, scroll and activate stay common to both.